The window test files for the department editor, the record form and the department menu entries each carry their own copies of the same small helpers. One opens the main window signed in as a user and waits for it to become active. Another checks whether keyboard focus is inside a widget. Others read or fill the text boxes, and several assert a message box's text, flags and title field by field. The copies have started to differ slightly, for example one takes a user argument and another hardcodes admin. I want these tests to rely on one common set of window-test helpers so the behaviour stays identical everywhere. The tests themselves should still check exactly what they check today.

Right now the Formclass1 test has its own anonymous-namespace helpers. openMain signs in as "admin", shows MDIForm1 through WindowRegistry, waits with qWaitForWindowActive and warns if the window never becomes active. focusIn compares QApplication::focusWidget against a widget or one of its descendants. type loops over seven Text1 boxes and calls setText. boxes collects the text of every box. The Form1 test and the menu test repeat openMain and focusIn nearly word for word. The menu test's version takes the user as a parameter. The cause is plain duplication, and "testenv.h" gives no shared place for window-level helpers.

I am switching the include to "windowtest.h". That header already has setBoxTexts, a template over the box array that takes an optional count, and I am adding boxTexts next to it, which returns each box's text in order. I am using a template rather than a Formclass1-specific function because Form1's Text1 holds seventeen boxes and Formclass1's holds seven. One helper that iterates whatever container it is given covers both. openMainAs and focusWithin have to be defined in that header too, or somewhere it pulls in, and that still needs a check. openMainAs must default its user to admin, because this file calls it with no argument and the menu test passes a user. Its body should keep the exact wait-and-warn behaviour of the old local function. cancelCloses uses the returned MDIForm1 pointer, so openMainAs must keep returning it.

For Formclass1 I keep type and boxes as one-line wrappers and do not inline the shared calls at every use. The tests read well with those names, and the wrappers stay tied to the Formclass1 type. type now forwards to setBoxTexts without a count. I am assuming the default of -1 means "all boxes", which for Formclass1 is still seven. As before, QStringList::value gives an empty string for any missing index, so a shorter list still clears the rest of the boxes. classRows and kValid stay as they are.

In checks, the three field-by-field comparisons of text, flags and title become one XS_COMPARE_MSG call, which also needs to live in the shared header. It should be a macro and not a function, so that a failure reports the test's own line. It must compare flags as an int, as the old code did. The duplicate-add assertion in addStores compares only text and flags, not title. I am leaving it as it is, because folding it into the macro would add a title check it never had.

The same replacement goes into the Form1 test and the menu test. typeValid in the Form1 test becomes a single setBoxTexts call with its seventeen values, and that file's own message comparisons also move to the macro. Any other test file that still defines a local openMain or focusIn should probably be swept as well, or it will clash by name once the shared header declares these helpers.

The tests themselves are the check here. Every existing Formclass1 case should pass unchanged. In particular, focusWithin has to accept focus on the inner editor of a TextBox, as in tabOrderWithoutEnter, where Return is sent to editor(). modifyOfVanishedRow compares boxes against seven empty strings, and that pins boxTexts to returning exactly one entry per box.